Our naming convention reserves the lf_ prefix for helpers local to one source file and gf_ for functions other files may call. Several cycle start-up routines break it: the ones that detect the simulator install, create the data folders, enable the window controls, run the start-up checks and check the stock airports path all carry lf_, yet are called from other source files and from the unit tests. The prefix misleads anyone judging scope, and the tests read as if they poke at private helpers. Rename these so the prefix matches their real visibility, with behaviour unchanged.

In the cycle start-up code, routines such as lf_createDataFolders, lf_enableControls, lf_detectSimInstall, lf_checkStockAirportsPath and lf_startupChecks are defined after the anonymous namespace closes, so they already have external linkage. The cycle-steps code calls lf_startupChecks and lf_checkStockAirportsPath, and this test file calls all five directly. Only the name is wrong: the lf_ prefix says "file-local", and the linkage and the callers say otherwise. By contrast, lf_anyManualFolderSet sits inside the anonymous namespace and really is local, as does lf_runCycleSteps in the other file.

I could go the other way and move these routines into the anonymous namespace so the old prefix becomes true. That breaks the callers at once. The cycle-steps code needs the start-up checks, and the tests here exercise each step on its own: folder creation, the folder-blocked-by-a-file failure, the control state of a new cycle, simulator detection, and the missing-stock-folder message. Those tests are worth keeping, so the functions stay external and take the gf_ prefix. This fits the gf_ helpers they already call, such as gf_cyclePorts, gf_getAppDataPath and gf_stockAirportsPath.

The job is purely mechanical, but it has to be complete. Each definition gets the new name, and so does every internal call, such as gf_startupChecks calling gf_createDataFolders, gf_enableControls and gf_detectSimInstall. The header that declares these functions probably needs the same edit, and I still need to check which header that is. The same pass covers related cross-file routines that are misnamed in the same way: the run-cycle and closing-down functions, the cycle thread entry, the product-name formatter, the regcode processing functions and the SimConnect open and dispatch handlers, whose tests move along with them. I have to leave genuinely local helpers alone. lf_endWithSystemError in particular keeps its name for now, and whether it belongs in the rename needs its own look rather than a blanket search-and-replace.

There are no runtime edge cases, because no logic, message text or control flow changes. The format string "{} must be run from the {} folder!" and messages like "Stock airports path does not exist: {}" stay exactly as they are. The risk is at build time: a stale declaration or a missed call site either fails to link or, worse, leaves an old declaration that nothing defines. A full build of the program and the test binary settles that.

For the tests, I only update the calls to the new names and keep every expectation as it is. That shows the rename leaves behaviour alone. DetectedPathIsSaved still expects SIM_INSTALL_PATH to become "/sims/P3Dv5" and the log to contain "P3Dv5 detected". DataFolderBlockedByAFileFails still expects a filesystem_error. StartupChecksFindTheTrafficSourceAndTheStockFolder still checks the RealTraffic detection log line and that the saved live limit equals MAX_LIVE_SEL. No new assertions are needed.